Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements and initializer lists don't match what the formatter produces. Examples are the early-return guard in `scan_near_pieces`, the `longest`/`rows.emplace` setup in `find_candidates`, and the condition in `StartRows`. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

Right now a few statements break the style. The one-line `if (pattern.size() / count < (...)) return false;` in `scan_near_pieces` is too long, and so are the `longest` declaration and the `rows.emplace` guard in `find_candidates`. Others are wrapped by hand in ways the formatter would redo. The `scan_near_pieces` parameter list spills `Rows* rows` onto its own line even though it fits after `judge`. The `!blank_matches_ && (...)` condition in `StartRows` is split before its parenthesised group. The same kind of drift shows up elsewhere: the `LcsRow` constructor initializer, a `std::max` call in `PrefixScorer`, and some array and vector literals and a ternary in the tests. The limit seems to be around 100 columns, judging by where the reflowed lines stop, but I'll let the formatter config decide rather than rely on that guess.

The right fix is to run the project's formatter over these files, not to hand-edit each line. Hand edits would likely drift again and leave the next formatter run with the same churn. Accepting the formatter's choices, such as aligned columns in the test literals, keeps future diffs clean even where the output looks slightly odd.

The main risk is changing meaning by accident, so I'll check each reflowed condition carefully. In `StartRows`, the parentheses around the three-way `||` must still be what `!blank_matches_ &&` applies to. In `scan_near_pieces` and `find_candidates`, each wrapped unbraced `if` must still control only the `return false;` or `rows.emplace(...)` beneath it. The test ternary chain choosing `n` must keep the same branch order. No test needs to change. The existing suites, including the check that row scoring matches per-window scoring, should pass as before. A formatter dry run over the touched files should then report nothing.